When a fleet run is interrupted, rooms that are already downloading or uploading a file keep going until the whole transfer ends. Stopping should take effect promptly, and that includes transfers already in progress. Otherwise long transfers hold up Ctrl-C across the fleet.

Right now runDownload and runUpload each build a transfer::FileTransfer with the link and a connected check. They hook onProgress to the ProgressBar and then call downloadFile or uploadFile. Nothing ever tells the transfer that someone wants to stop. The fleet runner hands each room callback a stop function, but runFleet throws it away, so an interrupt only keeps new rooms from starting. I plan to carry the stop request through SessionOptions as a std::function<bool()> called cancelRequested. runFleet fills it from the runner's stop argument. Both run functions copy it onto the transfer's cancelRequested. A single-room run leaves it empty. That keeps the session layer unaware of fleets and of InterruptWatch.

I still need to check what FileTransfer does with an empty function. If it calls one without checking, that breaks. I also need to see which TransferResult a cancel produces, so that s.result reports it as a failure and not a success. Ping and the other commands don't transfer blocks, so they ignore the field. A test should start a download against a peer, have the stop function return true, and check that the transfer ends early and the run reports failure.